On the setup dialog's detailed page, the three switches "Pen width as seen on the screen", "Share thumbnails" and "Keep strokes after closing" sit at fixed spots in a narrow column. Long captions, wide system fonts or translations get clipped, or the switches crowd into the "Forget kept strokes" button. Each caption should be shown whole, in the dialog's own font, wrapping onto more lines where needed. The switches should stack without overlapping and the button should stay on the page. Screen readers should still hear each caption as one phrase.

Today CreateDetailedSwitches places each check box at a fixed y: 288, 310 and 332 at x 332, with the button at 354. FitWidths then clamps each width to 135. A caption wider than that is cut off, because a QCheckBox does not wrap its text. So the column only works for short English captions in a narrow font. A second line cannot fit anyway, since the rows are 22 pixels apart.

I will add a helper, WrapCheckBox, next to FitWidths. It breaks the caption into lines at spaces so that each line fits the width left after the indicator. I measure that indicator width as the sizeHint with the text cleared. A single word that is still too wide, or a caption with no spaces such as Japanese, breaks between characters. The helper joins the lines with newlines. The height is capped at the larger of the indicator height and lineSpacing times the line count, plus 2, because the page has little room. The joined single-line caption becomes the accessible name, so screen readers do not read the breaks. The dialog then stacks the boxes from y 284 at width 137. The button goes at the foot (389), and its height is clamped between 22 and 28.

Tests should check that the text with newlines turned back into spaces matches the original caption, and that the accessible name is that caption. They should check that each line plus roughly the indicator width fits the box, and that all the lines fit its height. They should check that the font is still the dialog's pixel size. Finally they should check that the boxes and the button stay in order, top to bottom, inside the page.